The monadic zips in the generic vector layer (zipWithM, izipWithM, zipWithM_, izipWithM_) stop after the last pair without stepping the first array once more. The reference semantics pair elements by stepping v and then w. So when v is longer than w, v's element at the shorter length is read and dropped before the end is found. Code that observes indexing, such as recording vectors or effectful element reads, sees a different access pattern today. The zips should read v once past the shorter length in that case, and only when the run completes. They should never read w past it and never pass that element to f.

Today each zip computes shortestLength(v, w) and hands it to gatherN or runN. gatherN dispatches to gatherLoop, or to gatherResuming for resuming contexts. Both call act(k) for k below the count and then build the array. runN does the same loop and returns unit. Nothing touches either vector after the last pair. The reference behaviour steps v first, then w, and stops at w's end. When v is longer, its element at index m is therefore read and discarded. Our version never does that read, so the observable indexing differs.

I don't want to raise the count or special-case the act lambda. Either would risk calling f or reading w at m. Instead I'll give the gathering drivers a hook that runs after the last action succeeds. gatherLoop calls it just before building the array. gatherResuming calls it in the i == m branch, so every resumed run that reaches the end performs the extra read, which matches what each run of the reference would do. runN gets the same hook after its loop. The hook defaults to a no-op type, so gatherN and runN stay source-compatible for every existing caller. Take keeps its AsIs default, so the zips pass detail::AsIs{} explicitly and then their hook. In the zip file, a small helper builds the hook from v and m. It reads v at m only when basicLength(v) > m and drops the result.

Edge cases follow from where the hook runs. A context that fails part way returns early through failAs and never reaches the hook, so nothing past the failure is read. When w is longer or the lengths are equal, basicLength(v) is not greater than m, so there is no extra read. w is never read past m in any case. When w is empty, m is 0 and v is longer, so the only read is v[0] and f is never called. The helper captures v by reference, which is fine because the hook runs inside the gathering call while v is still alive.

The test should record basicUnsafeIndexM calls on each side separately, with the other side silent. It should cover all four forms and several length pairs: v longer, w longer, equal, w empty, and v longer with a stop at k == 1. For v longer it expects v indices 0 through 3 and w indices 0 through 2. For the stopped case it expects only 0 and 1 on each side. The existing test that the longer array's element at the shorter length is never passed should still hold.